The notification settings probe lives under a directory and namespace both called "notify". That name reads as if the code sends notifications. It only reads the user's notification settings and builds a link to the settings page. The directory and namespace should be renamed to say what the code does, with no change in behaviour.

Today the core code sits under core/notify and in vantrel::notify. That covers the candidate app IDs, the registry probe, the Prefs struct, the registry interfaces and SettingsLink. None of it delivers notifications. It only works out whether the user has blocked them and where to send the user to fix that, so "notify" misleads. I am renaming the directory to core/notification_settings and the namespace to vantrel::notification_settings. That matches the existing platform/notification_settings header. I am not adding an alias for the old namespace, because an alias would keep the old name alive.

Every include path and every namespace opening and closing comment has to move together. The Windows platform file also needs its notify:: qualifiers updated for OpenKey, CurrentUserReader, NewNotificationSettingsReader, CurrentNotificationIdentity and ProbeNotificationPrefs, and so does the stub platform file. The build files probably list the old paths, and I still need to check them. In this test file only the includes and the namespace change. The existing tests, such as SettingsLink's query encoding, should pass unchanged, which shows that behaviour stayed the same.